The test fixture has two helpers, builtIndexes and pendingIndexes. Each one opens the service's database file, runs a query and collects the first column of every row. The only difference is the SQL. Other files are already getting rid of copied helper code, and this duplication should go too. The helpers must still return the same names in the same order, so the tests keep checking the same things.

At the moment, builtIndexes and pendingIndexes each do the same steps by hand. They open the file with oraemu::openDatabase(service()), prepare an oraemu::SqlStatement, step through the rows and push query.columnText(0) into a local Rows. They differ only in their queries. One reads sqlite_master for indexes on tables whose names start with "d_", using an ESCAPE on the underscore. The other joins oraemu_pending_indexes to oraemu_indexes. I'll move the open/step/collect loop into one const member that takes the SQL text and returns the rows. Each helper then becomes a single return line with its own query.

I'll name the helper names(sql). Its local vector shouldn't also be called names, so I'll rename it result. The SQL strings must carry over unchanged, including the doubled backslashes in the LIKE pattern and the ESCAPE clause. The ORDER BY clauses also stay, so the row order doesn't change. Any caller that compares against these Rows should see identical output. No new test is needed: the existing tests that use these two helpers already check whether the behaviour is preserved.